A failed write of the output can leave the program impossible to interrupt. When writing a record or the kept output fails, the program reports the failure on standard error. Ending signals such as SIGINT or SIGTERM are still held back during that report. If standard error is a full pipe that nobody drains, the report blocks, and a signal sent then has no effect until the report gets through, which may be never. Ending signals should end the run at once in this case, with the usual 128-plus-signal status, for every program variant.

Today AppendRecord and WriteKept hold the ending signals from the open of the output onward, so a regular file is never left half-written or truncated mid-way by an interrupt. The release happens in the callers. KeepRecord and FilterFile call ReleaseEndingSignals only after ReportFailure has run. ReportFailure writes to standard error, and that write can block indefinitely on a stalled pipe. A signal that arrives during the report is therefore deferred behind it. The hold only needs to protect the file from open to close, not the message.

I'll move the release into AppendRecord and WriteKept, right after the close, and drop it from both callers. I'll also update the comments so they say signals are held from the open to the close. A signal that came during the write then ends the program before any report, which is acceptable because the file itself is already consistent. Widening the hold to cover the report more carefully would not help, because that report is exactly the operation that can block. Moving the release earlier brings up a subtle point. The handler, OnEndingSignal, calls fstat through WritingToRegularFile. On a just-closed descriptor that fstat fails and overwrites errno. The interrupted code may be about to read errno from a failed close. So the handler has to save errno on entry and restore it before returning.

In the test I'll make standard error a FIFO that is open for reading but never read, and fill it completely. I fill it with page-sized writes first, then single bytes, because writes up to PIPE_BUF are all-or-nothing. I'll force a write failure with `ulimit -f 1` and an input record of 64 KiB. Then I'll wait until the wait channel shows pipe_write, which needs a small WaitsToWriteAPipe helper next to WaitsToReadAPipe. After that I send SIGINT and expect the run to finish within a second with status 128+SIGINT. The reader is closed only after the run finishes, so the pipe stays stalled for the whole test.